The fuzz harness for settings answers, the settings cache, stored records and the device ID file still drives the monolithic HTTP sender. It reaches that sender's private readers through a special access struct and catches insight URLs through a sender callback. The transport code is being split into separate pieces, so this harness will no longer build. I want it to feed the same fuzz inputs through the new public pieces, still touching no network and no measuring thread. It should keep every check it makes today: no URL with port 0, how records are claimed, and the device ID bounds.

Today the Harness holds an HttpSender. It registers one http channel with setHandler and installs m_onInsightUrls. That callback requires every URL to have a nonzero port, via vesk2Performance::get_port_form_url, and counts them in urlsHandedOver. settingsAnswer goes through HttpSenderTestAccess::applySettingsAnswer, swallows exceptions and then calls loadSettings. settingsCache writes NetworkInsight.db and calls loadSettings as well. storedRecords builds a LocalStore from the directory alone. deviceId calls loadDeviceID through the same friend struct. All of this depends on HttpSender existing with those private members, and the sender is being taken apart.

The new pieces look like this. Channels live in a ChannelRegistry with add. Settings handling becomes a RemoteSettings built on the registry, a CollectorTransport and its Endpoints, with apply(answer, urls) and loadCached. LocalStore now takes a StoreHealth. The device ID reader becomes the free function loadDeviceId in deviceIdentity. I could keep a test-access struct aimed at the new classes. But apply and loadDeviceId are reachable directly, so the friend trick is no longer needed, and dropping it leaves the harness on the same surface real callers use.

RemoteSettings needs a transport, yet the fuzz input supplies the answer itself. I give it a NoTransport whose exchange returns an empty CollectorAnswer. The settings service is never really asked, and nothing can leave the process. The URLs now come back in an out-vector instead of through a callback, so I run the port check and the count in settingsAnswer itself. One difference needs care: the check now runs after the try/catch. If apply throws partway, such as on a member of the wrong type, any URLs it already put in the vector still get checked and counted. That is probably fine, even stricter, but I should confirm apply either fills the vector only at the end or leaves only valid entries behind. After that, loadCached reads back whatever the answer left in the cache, as loadSettings did.

For stored records, the harness keeps one StoreHealth member and passes it to each LocalStore, so the store can report into it. The claim logic and the rule that an empty file is not claimed stay as they are. For the device ID, loadDeviceId reads only the first line, into a 256-byte buffer. The existing checks still hold: the ID is shorter than 256 and is the start of the file. The path given is never empty here, so the branch that makes a fresh ID is not the one taken for an existing file. A directory at that path would make a new ID and try to write it, and the requires would then compare it against the fuzz content. That case probably cannot arise, because the harness writes a regular file first.

Beyond this file, the other tests that used HttpSenderTestAccess move to LibraryState and its parts in the same step. The harness must build against the new headers, channelRegistry, deviceIdentity and remoteSettings, with no httpSender include left. The existing corpus should run clean. Whatever exercises the harness should still confirm that no URL with port 0 gets out of a settings answer, and that device IDs stay bounded prefixes of the file.